The effect control tests check pixels in memory, but there is no way to see what a control actually looks like on screen once it is drawn in a real window. I want a test to be able to record the on-screen look of a window as an image file in a known folder beside the tests, so that rendering can be inspected by eye.

The test support header has helpers such as ExpectPixels and CountAll. These work on a MemorySurface, so they only check what a control paints into an off-screen buffer. Nothing captures what Windows finally composites for a real window, including frames and overlapping children, and that is what a person needs to judge a visual change. I want a small inline helper next to the existing ones. It takes a window handle and a name, reads the window's screen rectangle with GetWindowRect, and copies that area from the screen DC into a TBitmap with BitBlt. It then saves the result as a .bmp. I use TBitmap and its SaveToFile here rather than hand-writing BITMAPINFO and file headers, because the class library already handles that, so the file needs the Bitmap.h include.

The folder is the relative "screenshots". I create it with CreateDirectoryW and ignore the error if it already exists, so the file lands under the test's working directory. Capturing from the screen means the window has to be visible and on top, or the shot will contain whatever covers it. Tests that call this should show the window and let it paint first. The helper asserts nothing. It only leaves an artifact to inspect.